Every listed line's text is copied into a local scratch array before it reaches the listing observer. That is true even when the whole line already sits in the stream's buffer. Most lines never span a block boundary, so this copy is wasted work in a hot path, and it adds up on large listings. Only a line that began in an earlier block, and so has a saved head, needs its text put together in one place. Every other line should be passed straight from the buffer. What the observer receives (its length, the carriage-return trimming and the cut flag) must not change.

Right now give_line_text starts the local text array with any saved head. It then finds the line end with memchr, limited to the smaller of the bytes left and the room left in text, and memcpys the buffer bytes after the head. It trims trailing '\r' and calls stream.listing->text with text. That memcpy is the cost I want to avoid. When length is still zero after the head step, there is no head and nothing to join, so the buffer bytes can be handed over as they are.

I'll use a single const char* bytes that points into stream.buffer + from. I copy into text and point bytes at text only when length > 0. The trimming and the final call then read through bytes in both cases. Keeping size capped at room even in the no-head case means length stays within sizeof text, so text_open and the cut test behave as before. The buffer itself is only read, never written, so the trimming loop can walk it in place. The catch is lifetime: the observer now gets a pointer into the stream's buffer. It has to copy the text before returning, and whatever consumes it still needs a look. The listing side seems to keep its own text blocks, which fits. Tests should cover a line wholly in one block, a line with a head carried over a block boundary, CRLF endings in both cases, and an over-long line, checking that the text and the cut flag match.